A late copy of some writes can still lock an object out for good. If a flush times out and its sidecar upload or statistics-object write lands late, for example just before the next flush writes the same path, the store later refuses with "object … was replaced since it was opened; open it again". The object's own earlier bytes get mistaken for another writer's. The store should recognise its own unanswered write, carry on, and keep every dataset readable. The sidecar and statistics cases should be tested and expected to pass. The compaction-base case stays known to fail for now.

Right now one disabled test, DISABLED_ALateCopyOfAnyWriteOfAPassNeverLocksTheObjectOut, holds every late-copy case in a local Case list. That list covers a compaction's base and a sidecar, and neither runs. In the model test, known_fault treats any .stats path, and any .tv path other than the base, as a known late fault. So statistics and sidecar late copies are only kept back when ZERLO_MODEL_KNOWN_LATE=1 is set.

The statistics path goes wrong like this. When a conditional write fails, write_stats_object does a single head look and matches the object against the current mark only. If that fails, stats_tag_known_ is cleared. The next settle_stats_version accepts a changed tag only if the object holds one of stats_marks_. It also clears stats_marks_ even when the tag has not changed. A write that is still in flight can land after that point, and the next conditional write is refused. When the object there holds the mark of an earlier write of this file that was never answered, that version is ours. I want to adopt it as the known version and repeat the write on top of it, once.

For that, stats_object_holds becomes stats_mark_held, which returns the index of the matching mark. settle_stats_version should keep the marks while the tag is unchanged, because those writes may still land. It clears them only once one of them has landed, since every other one was conditional on a version that is now gone. Sidecars get the same treatment in commit_sidecar: an object holding the bytes of an earlier unanswered upload is removed and the upload is made again, once. The retry is limited to one so that a stream of late copies cannot loop forever. Anything that is not ours still gets the refusal.

One edge case has no fix here. On a store that tells no versions apart, nothing can stop an old statistics copy from landing over newer statistics. So known_fault should keep .stats, like pruning.idx, only when `expected` is empty. The compaction base stays a known fault whenever `expected` is set.

On the test side, I split the loop into a shared helper, expect_late_copies_survived. The compaction-base case stays in the disabled test. A new enabled test takes the sidecar case (landing at the 2nd touch of a/data.2.tv) and a statistics case. The statistics case has to land before the next flush writes a/data.stats, not before a look at it, so HeldPutStore::hold needs a fourth argument saying that only writes to land_path count toward nth. The statistics case passes nth 1 with that flag set. Both cases expect the first pass to fail with "tavrin error: storage error: operation timed out". After that, a fresh open must read d2 as {2, 2} and d4 as {4, 4}, which shows the object was never locked out.